Checking a document number against its type, and the date and RUC tests in the declaration rules, still need a ZEVUtil instance. ZEVUtil is the object that also shows messages and depends on the desktop. These are pure checks, so callers have to carry a UI-bound object around just to validate text. They should work without one, so that the engine's Entorno and the document-type code no longer need it and can be tested in isolation.

Today TiposDocumento::NumeroValido and ValidaNumeroDoc take a const ZEVUtil& only to call its EsNumerico or EsAlfanumerico on the number. In the same way, the declaration rules reach entorno.util for ValidaFecha and ValidaRuc. None of these checks touches the desktop. Only MuestraMensaje and the file test need state. The character, date and RUC tests can stand as free functions: Utilidades.h for the character and date checks, and IsValidRuc in Ruc.h. I will call those instead of threading the object through. I will drop the util parameter from both signatures and the ZEVUtil include from the header. I will remove Entorno's util member and its initialiser in EntornoMotor. The shell wrapper will stop passing ctx.Util(). I keep ZEVUtil's members as thin forwards, so other callers keep working, and I point their comments at Utilidades.h so the contracts live in one place.

Behaviour must not shift. NumeroValido still rejects blank type or number and unknown types. It still compares the trimmed length against lenDoc, exactly when longitudFija and at most otherwise. It still tests the characters on the number as given, not trimmed. A test should pin both length modes, digits-only against alphanumeric types, an untrimmed number with blanks, and the rucMalo path for type "06".